When a number box's text trips more than one warning, feedback shows only the first. Typing "1234 ５" into the direct-numbers box reports the full-width digit but hides the long-digit-run problem. Every applicable warning should appear, in order of importance, so users can fix all problems at once.

Right now inputFeedback takes the result of readBox and then fills the warning only while it is still empty. It checks for full-width digits first. After that, for BaseList and DirectNumbers only, it checks hasDigitRunLongerThan(text, 3). So a box with both problems gets one message, and any warning readBox already set hides both of these. The order of importance is worth keeping, but it should decide the order in which warnings are listed, not which one survives. I'll append each applicable warning and separate the messages with the full-width "；". The comment should also be reworded to describe this ordering.

The test should pin down the exact joined text for "1234 ５" in DirectNumbers: the full-width warning, then "；", then the long-run warning. It should also pin down that KillPairs gives no warning for "1234", since pairs read every two digits and the long-run check has to stay limited to those two boxes. Callers that display the warning may need a look to make sure they handle the longer combined text.